The end-to-end test for the Add Tools section, like the other desktop tests, waits fixed amounts of time before it reads the window: about 800 ms after launch, 500 ms after the More menu opens, and 500 ms after the install finishes. On a slow machine the snapshots catch a window that is still fading in or animating, which makes them flaky. On a fast one the waits are wasted time. The tests should wait until the screen has actually settled, and fail clearly if it never does.

Today the test launches the app and waits for a window of the main width. Then it sleeps with QTest::qWait(800) before it looks the window up again. After pressing Down and Return in the More menu it sleeps another 500 ms before the "open" screenshot. After Info.json shows up in the installed bundle it sleeps 500 ms more before the "installed" screenshot. These sleeps are guesses about how long the first paint, the appearance fade and the sheet animation take. A guess that is too short gives a mid-animation picture, and nothing reports it. A guess that is too long only slows the run down.

The desktop session can now tell when the screen has stopped changing, through waitUntilStill(), and the account and settings-sheet tests are moving to it as well. I use it here in the same way. After launch it becomes an ASSERT_TRUE, because nothing after that point means anything on a window still painting. Before the installed screenshot it becomes an EXPECT_TRUE, so the leftover-files checks still run. I drop the 500 ms after Return entirely, with nothing in its place. The test goes straight to the "open" screenshot, so that picture may now be taken before the section finishes appearing. I still need to check whether the later steps make their own wait, for example a waitUntil on the buttons, before I rely on that. Once no qWait call is left, the QTest include can go as well.

Edge cases: a caret blink or spinner would keep the screen from ever being still. I need to confirm that waitUntilStill has its own timeout, so a failure is reported instead of hanging. The test should pin down that both screenshots happen only after the screen has settled, and that the install still lands with no staging leftovers.